Parsing section markers does more string work than it needs to. Reading a BEGIN_ marker builds two strings for the section word when one would do. Forming the matching END_ marker makes an extra temporary string before joining. These paths run for every marker line, so the waste adds up on large inputs. The results must stay exactly the same.

In BeginMarkerOf, the word after "BEGIN_" comes from SplitAtFirst on marker.mid(6). It is turned into a QString with toString() and then passed to UCase. The comment I'm adding notes that UCase upper-cases a copy, so we build one string and then a second. Calling toUpper() on the fresh temporary should let Qt reuse that buffer, so only one text is made. I still need to check that UCase's case mapping matches QString::toUpper for this input, or the parsed word could change. In SectionEnd, endMarker is QStringLiteral("END_") plus upperWord.toString(). That materialises upperWord as a QString before the concatenation. Including QStringBuilder and using % with the QStringView builds the result in one allocation. Assigning to a const QString forces evaluation, so the type stays the same.

Nothing else in this file needs to change. Tests should pin down that mixed-case words map to the same SectionWord as before, including the eight kWords entries and unknown words. They should cover a word with trailing text after a space and an empty word after "BEGIN_". A test should also check that END_ matching in SectionEnd still finds the same line.